On the sign-up screen, pressing Enter in a field should do what it does on sign-in: nothing. Enter in the password confirmation or password field must not send a sign-up request. Once the code stage opens, Enter in the code field must not send a verification. This needs a test, because Enter now confirms in many dialogs and that behaviour must not reach sign-up.

The sign-in test just above already pins that Enter in its fields sends nothing, since it checks that `server->requests()` is empty. Sign-up has no such check. Across the app, Enter now presses a dialog's action and Tab and the focus frame lead through forms. A default-button or return-pressed hookup could therefore reach `SignUpScreen` and submit half-entered credentials or a code the user hasn't finished checking. I want a test that mirrors the sign-in one rather than changing how the screen is wired.

The test should cover both stages. In the first stage I fill email, password and confirmation, then press `Key_Return` in `confirmPasswordField` and `Key_Enter` in `passwordField` so both keys are covered. Because I'm asserting that nothing happens, I wait a fixed 200 ms, then check that no requests went out and that `isCodeStage()` is still false. To reach the code stage I answer the signup endpoint and click `signUpButton`. I type a full six-digit code and press Return. The test must then show no request to `/auth/v1/verify` and that `isVerifying()` is false. I leave the verify endpoint unanswered; the checks are that no verify request was made and that `isVerifying()` is false.